The "Топ игроков" menu is dead. Its "Авторизация..." and "Топ" items do nothing. At startup the game only writes OFFLINE in the status bar when the top list is switched off, and it never logs in or reaches the score server. Won games do not get to the server, so the online top list never fills and players cannot see how they rank. The game should log in, offering the login dialog when no credentials are saved. It should connect, report the connection state in the status bar, send each solved game's time and shuffle count, and open the players' top list from the menu.

At the moment the main form builds N20 and N21 with no handlers, and FormShow only sets StatusPanels[1] to OFFLINE when UpdateTopList is false. GameWon hands the seconds and shuffle count to the top list, but nothing leaves the process. I plan to add one client socket, a QTcpSocket, owned by the form and created in the constructor by a CreateClient step. Connect, read, error and disconnect each get a slot, and SetStatus puts the state in the status bar. ConnectToServer starts the link and Send writes a message. SubmitResult sends a won game only while connected. Nothing is queued for later, because a retry store would add state and edge cases that we don't need yet. GameWon then changes meaning: it becomes the notification after a result has been submitted.

Login needs a dialog. I'll keep LoginForm and PlayersForm pointers and add an AskLogin std::function so tests can replace the modal dialog, the way AskOpenFileName already works. FormShow then returns early with OFFLINE when the top list is disabled. Otherwise it asks for login if ShowLogin is set and the user name or password is empty, and then connects. That dialog must open over a window that is fully drawn, so showEvent should queue FormShow rather than call it directly. N20Click reopens the login, and N21Click shows the players list.

Teardown is an edge case. The socket is a child widget's sibling and closes while the window's children are destroyed, so its disconnect signal could reach SetStatus after the status bar is gone. I'll disconnect the socket from this in the destructor. For tests, I want to pin down three things. With top lists off, startup shows OFFLINE and never calls AskLogin. AskLogin runs only when credentials are missing and ShowLogin is set. SubmitResult sends nothing while disconnected. The menu wiring and the status text on connect and error also need checks.